The tool can connect, poll, navigate and edit drive parameters, but it cannot operate the drive. There is no operating mode, no way to send motion commands, and no position program. Operating the drive is what users need the tool for, so this should be added.

Right now Tool holds shared state: connection and poll state, language, and parameter state. It also holds the components that use that state: connection, pollCycle, navigation and parameterSet. Each component is built in the constructor's initializer list. The poll cycle calls back into a component through a hook such as cycles.ParametersCycle. The operation pieces already exist under operation/ but are not wired into Tool, so nothing in the UI can reach them. I'll follow the same pattern as the rest of Tool. I add motionState and operatingState next to the other state members. I add program, motionCommands and operatingMode next to the other components.

Declaration order matters. Members are built in declaration order, not initializer-list order. So the state members must come before the components that take them by reference. Also, program and parameterSet must come before operatingMode, because operatingMode is handed both of them. loop stays last. In the constructor I call Bind on motionCommands and operatingMode, and I hook OperatingModeCycle into pollCycle. A test should check that the operating-mode cycle runs during polling.